When a job finishes, the program shows its final message box from a separate thread, owned by the main dialog. That box is not reliably set up. The dialog should stay usable while the box stays above it. The box should carry the program's small icon and be wide enough to show its whole caption. After a job, keyboard focus should be back on the password box, so that pressing Enter cannot close the program. Today this only holds if the box happens to be activated in the expected way, so the dialog can end up in the wrong state.

Right now StartFinalMessageBox sets the thread-local boxOwner and installs a WH_CBT hook named PrepareBoxOnActivate. On the first HCBT_ACTIVATE the thread sees, the hook takes wParam to be the box. It enables the owner, copies the owner's small icon onto the box, and sets a zero-delay thread timer that calls FitCaption on boxToFit. Then it clears boxOwner so this happens only once. Everything depends on an activation. Nothing checks that the window being activated is the box at all, and if activation does not come as expected, nothing is prepared. The owner then probably stays disabled until the box closes, and where focus lands afterwards is less predictable. The owner is also enabled at activation time, while the box is still being shown and before its modal loop runs. That is earlier than the comment's own reasoning needs.

I want to recognise the box by its creation instead. The hook will watch HCBT_CREATEWND and take the first window whose CREATESTRUCT hwndParent is the owner. For a popup that field holds the owner, and a message box passes its owner there. All the preparation then moves into one timer callback, PrepareBox. A thread timer with no window is delivered by whatever message loop this thread runs, and here that can only be the box's own modal loop. The timer therefore fires once the box exists, has laid itself out, has disabled its owner, and is pumping messages. That is the right moment to re-enable the owner, set the icon and fit the caption. Doing the work inside the hook itself would be too early, because the box is not built yet and the owner may not have been disabled.

The state becomes two thread-locals: shownBox and shownBoxOwner. The owner is no longer cleared to mark "once". Instead, shownBox being non-null guards against later creations, such as the box's own child controls or anything else this thread creates with that owner. Each final box runs on a fresh thread, so the thread-locals start null every time. The timer callback kills itself first so it runs exactly once. Enabling an already enabled owner when the box closes does no harm, and the comment keeps saying so.

Nearby, the program's main file, which includes commctrl.h, needs windows.h ahead of it, and the include order there is being fixed to match. Whether the hook is unhooked after MessageBoxW returns still needs a look. It is untouched here.

The UI test should pin down the visible outcome. After RunJob reports "готово" and its box closes, the focused window on the program's GUI thread must be the password box, not a button that Enter would press. It would also be worth checking that the dialog is enabled while the box is up.